Saving a bill with many lines is slower than it should be. Each line is built from the grid and then written straight away, one after the other, so the two steps keep taking turns on every line. I'd like long bills to save faster, without changing what gets stored. Every line must still land in its own row, with its own values and a distinct id, and the grid must show the id each line received. This includes the last lines of a bill whose line count is not a round number. Nothing outside line insertion should behave differently.

Today `FrmAskPrice::InsertLines` reserves all the line ids at once with `account.NewIDs` inside the save's transaction. It then runs one loop over the rows with a single reused `store::RowValues`. For each row it clears the values, sets `lngAskPriceDetailID` and `lngAskPriceID`, fills the rest through `WriteLineColumns`, and calls `insert.Insert`. The row-building code and the insert code therefore alternate on every line. For long bills I want each of them to stay warm across several lines.

My plan is to work in blocks of 32. I build up to 32 `RowValues` from the grid, then insert that block, and move on to the next one. The block vector is sized to the smaller of 32 and the row count and is reused from block to block. Each slot is cleared before it is refilled, so a short final block cannot pick up stale columns from the previous one. Ids are still taken from `ids.at(first + k)`, which keeps the mapping from row to id exactly as it is now.

I could build a true multi-row INSERT instead, but that would mean changing `store::RowInserter`, which is more than this needs. I could also build every line up front, but that would hold the whole bill in memory for no real gain. One thing I still need to check is that `RowInserter::Insert` consumes its values when it is called rather than keeping a reference, because the block slots get overwritten later. The edge cases are simple: zero rows gives an empty block and no iterations, and fewer than 32 rows gives a single partial block.

The test should save a bill of 70 lines. That is two full blocks plus a tail, so a mistake at a block boundary or in the tail would show up. Row 1 comes from `FillNewBill`, and its quantity is probably 10. For every row, the test should check `lngRowID`, the quantity, a distinct `strReserve1` on rows after the first, and that all 70 ids are distinct. It should also check that the grid's `kLineId` cell equals the stored id, which the save probably writes back elsewhere.